The tray's "开机启动" (start at login) item is a plain checkable action. Nothing ties its check mark to whether the autostart entry actually exists, so it can show the wrong state, for example after the entry is removed outside the program or the executable is moved. The menu should reflect the real state of the entry each time it opens.

Today this file can write the autostart desktop entry at entryPath(), and SetAutoRun switches it on or off. writeEntry builds the Exec= line inline from execValue(QCoreApplication::applicationFilePath()). There is no way to ask whether autostart is currently on, so the tray can only remember what it last did. I want an isOn() that reads the entry back. An entry that exists but points at some other path, say an old install location, should not count as on. So the test is whether the file contains our exact Exec line, not just whether the file exists. To make the writer and the reader agree byte for byte, I pull the Exec line out into a helper, execLine(), and have writeEntry use it too. isOn compares each line after trimming, which tolerates trailing whitespace or CRLF. A file that is missing or unreadable means off.

The tray then refreshes the check mark on the menu's aboutToShow. A test should write the entry and see isOn become true. It should also confirm that a file whose Exec points at a different program, or no file at all, reads as false. Paths with spaces or quotes must round-trip through execValue's escaping.